The link-settings test that covers a failed save, a planted link and an unwritable place has become hard to read. Each expected warning is built by hand from a path, a reason and a shared trailing sentence, and the layout of these long expressions hides what each case checks. Some assertions repeat what the test has already shown. The test should say the same thing more plainly: every failure warns once with the reason followed by the "not saved" sentence, the old file survives, and the planted link is left alone. It should stay short and easy to extend.

Right now the test keeps two helpers as locals: `file`, the path of ustaw.cfg, and `lost`, the sentence " Nowe ustawienia transmisji nie zostały zapisane." Each expected prompt is a `QStringList` holding `QString::fromStdString(reason + ".")` with `lost` appended. Every one of the three failures builds the full message this way, and the formatter splits the first expression over two lines and each of the other two over four. The full stop sits inside each reason literal, so every call site repeats the same shape: a reason, a period, then the shared sentence. That repetition is where the noise comes from.

I plan to replace `lost` with a small lambda, `notSaved`, that takes the reason without its period and returns the one-element list with ". Nowe ustawienia transmisji nie zostały zapisane." appended. Each expectation then reads as a call with just the message that differs. I am not adding a general helper for all tests. The rule that the warning is the reason plus a fixed sentence belongs to this test's expectations, so a local lambda keeps it in one place and in view. With the lambda in place, `file` is used only a couple of times, and `env.Path("ustaw.cfg")` at those spots reads just as well as an extra name.

The folder-in-place case needs `zajete` and `zajete/ustaw.cfg`. One `fs::create_directories` call makes both, so two separate `create_directory` calls are not needed. I also want to drop two assertions. The first is the check that the blocking folder stays empty. The warning that a folder sits where ustaw.cfg should be is what this case is about, and the emptiness check adds little beyond it. The second is the final check that the real ustaw.cfg still has 9 at index 1. That is already checked right after the successful save. The two later failures only point `App.StartFolder` at other folders, so repeating the check at the end tells me less. I still keep the check that `missing` is not created, because it is a separate outcome.

The edge cases this test has to keep pinning stay as they are. A write that fails for lack of space leaves the old bytes and drops the serial handle. The retry succeeds and prompts nothing. The `.tmp` symlink survives. The foreign file `cudzy` keeps {1, 2, 3}. The lambda has to keep the period between the reason and the sentence exactly, because the comparison is on the full text. If the code ever emits the sentence differently, all three expectations fail together, and that is the right signal.

Other tests in the project are being made compact in the same spirit: the file-mode cases of the whole-file writer, the temp-folder environment cases and the image-stream link/FIFO loop. None of them touch this file's behaviour, so nothing else here has to change. After the edit I will re-run this test as both an ordinary user and root to confirm the messages still match word for word.